Two things are missing from the web interface. First, the "Офисы" page cannot mark an office that has gone silent, meaning it has shipped nothing for too long during working hours. Operators want such offices flagged, with the threshold and the working hours configurable. Second, when a form uploads a file, pages get the file's bytes but lose the name the user chose. Pages need that name to show it and to store it.

Today FormField appends each arriving piece of a field to Fields[key] and ignores the filename argument that the post processor passes for multipart parts. A page therefore gets a file's bytes and never its name. I will keep the name under the key "<key>.filename", so it sits in the same Args map the page already reads and TPageRequest does not need another field. I also move the null-key check to an early return. The name is assigned rather than appended, because it comes with every piece of a long file and should not repeat. A test should upload a file over multipart and check that both the bytes and the name reach the page.

For the silent-office marking, each page needs the watch settings and the current time. When I build the TPageRequest, I copy Options.Watch into it and set Now from Options.WallClock when one is given, otherwise from time(). The injectable clock lets tests fix the wall time (for example with a local date) and check which offices show as silent inside and outside working hours.